Chat lines and source map names that arrive from the outside platform are passed to the game at whatever length they come in. One huge line goes to every player and can hold the game thread for a noticeable time. Overlong lines and map names should be shortened at a character boundary, end in "…", and stay valid UTF-8.

Right now SenderTag wraps the source map name in angle brackets exactly as it arrives. ChatLine returns the message unchanged when there is no author, and otherwise returns "author: message" unchanged. Nothing limits either one, so their cost to every player grows with whatever the platform sends. The header now has byte limits for a chat line and for a map name, and I want a single helper that cuts text to a limit. Each of the two functions can call it. Cutting at an arbitrary byte would split a multibyte character, so the helper keeps limit minus three bytes to leave room for the ellipsis, then steps back past any UTF-8 continuation bytes and appends U+2026. I handle a limit smaller than the ellipsis by keeping nothing rather than underflowing.

Text at or under the limit has to come back unchanged, including the exact boundary case. The limit covers the whole "author: message" string and not just the message, so a long author name also gets cut. The header needs to declare the limits for the fuzz oracle and the bench. A test should cover a text exactly at the limit, one a byte over it, and a cut that would land inside a multibyte character. It should check that the result never exceeds the limit and ends in "…".